On Linux desktops that have xdg-open but no program able to show a web page, opening a local page silently does nothing. The app should detect that no page viewer is available and report the failure to the caller, so the user is told instead of getting nothing.

Today open_url_reporting only looks for xdg-open on platforms other than macOS and Windows. When it is missing, the code treats that as the failure to report, because Qt then finds nothing and only says so on the console. But xdg-open can be present while nothing behind it can render a page, so we hand the URL off and nothing appears. Before the opener check, I want a platform-independent test of whether any page viewer exists. It takes the environment and an executable lookup as parameters rather than calling QStandardPaths directly, so it can be tested without touching the real PATH. Probably it checks things like BROWSER or known browser binaries. On macOS and Windows I skip the check and assume a viewer exists.

When no viewer is found I call done(false) and return early, through the same reporting path the missing-opener case uses. The new helper lives in page_viewer.h and needs its own source file added to the build. Tests should drive it with a fake environment and a fake lookup, covering an empty PATH, a variable that names a viewer, and a viewer that is only found through the lookup.